When I ask `plan` for journeys arriving by a time (`--arrive-by`), only journeys that leave from the day before onward are considered. A long journey that leaves earlier but still arrives in time can be missed. Looking further back would also turn up the same trains on both days, and those copies should not crowd the list. I want `--arrive-by` to give the latest journeys that still arrive in time, with no journey listed that another listed one plainly beats. I also want tests that pin down `--at`, `--before`, `--arrive-by` and a group name as the origin in the JSON output, including departure and arrival days.

Today `Questions::plan` treats `--before` and `--arrive-by` the same way. It asks the library once, from `question.atMinute`, with a limit of 0. It then shifts every journey back one day (`-kMinutesPerDay`), because every train runs every day. For arrive-by it drops journeys whose shifted arrival is after the time. What it shows is every journey the library gave, or the last `limit` of the day before. So an arrive-by answer can only ever start within the one-day window before the time. A journey that leaves before that window but arrives by the time is never looked at.

My fix is to ask for more days when the question is arrive-by. That means two days back, each answer shifted by its own multiple of a day, while leave-from and leave-before stay at one. Asking a second time makes every train appear twice, a day apart. The earlier copy leaves a day earlier and arrives a day earlier, so filtering by arrival alone would let it through, and the list would pad out with stale copies. Rather than deduplicating by train number, I keep journeys together with their shift and add a dominance check. Journey b beats journey a when it leaves no earlier, arrives no later, has no more rides, and is strictly better in one of those. That matches what a traveller wants, and it also removes the case where two different routes one day apart overlap.

Edge cases: a journey that arrives exactly at the asked minute must count. The network in the test has the 09:00 train arriving at 10:30, so `--arrive-by 10:30` must include it and `--arrive-by 10:29` must not, leaving 06:00 as the latest. For `--before 09:00`, the two latest journeys cross midnight. They are the 18:00 of day -1 and the 06:00 of day 0, so `departure_day` has to come out as -1 and 0. Because each day's trains leave later and arrive later than the ones before them, none should be dropped as beaten there. When `--before` or `--arrive-by` is given, `at` serialises as null and the chosen flag's own field carries the time.

The test should be table-driven over JSON paths. It should cover leave-from with a limit, leave-before with days, arrive-by at the exact boundary and one minute before it, and a group name (北京市) as the origin resolving to 北京南 for G1. It should also check that passing both `--at` and `--before` exits with status 2 and the message "murlo: give at most one of --at, --before and --arrive-by". That check probably lives in the argument parsing, which I still need to look at. The ownership of the library results also has to change, since several `murlo_journeys` lists must stay alive until output is built.